A printer-data batch on a handle can only end by writing its changes. A caller that opens a batch, makes some sets and deletes, and then hits an error has no way to drop what it queued, so half-finished settings end up stored. It should be possible to end the batch without writing anything, leaving the printer's data exactly as it was stored. This is wanted for INI profile batches too.

Right now BeginPrinterDataBatch opens a per-handle batch in t_batches and EndPrinterDataBatch writes it out in one replace. There is no exit that discards it. I'll add AbandonPrinterDataBatch next to EndPrinterDataBatch. It finds the handle's entry, decrements depth, and erases the entry once depth reaches zero, without writing. A handle with no open batch gets ERROR_INVALID_PARAMETER. Nested batches should behave like End: only the outermost level drops the changes, and the header comment says so. AbandonProfileBatch mirrors this for INI files, returning FALSE with SetLastError when no batch is open.

The spooler test needs to show that an abandoned set of "Copies" and delete of "HelpFileName" never reach the machine store. After abandoning, "Copies" is absent and "HelpFileName" is still present. It also needs to show that reads through the same handle stop seeing the pending values, so GetPrinterDataW must return ERROR_FILE_NOT_FOUND for "Copies". That probably holds because reads consult the batch entry and it is now gone, but I should confirm how the read path uses t_batches. Finally, a second abandon must fail because no batch remains open.